When the first record's name begins with the bytes EF BB BF, saving and loading again silently changes it. The saved file then starts with those three bytes, and the loader treats them as a UTF-8 byte-order mark from a Windows editor and drops them. The first name comes back shorter than it was saved. Such a name can be typed in, or it can come from a file that carried the mark twice. A save must always load back to the same records, so the name should survive intact.

Right now write_file adds up record_length for every record and passes that total, with one line per record, to os_save_begin. It then writes each record as-is through write_record. Nothing in the written text separates a leading name from the byte-order mark that the source reader skips at the very start of its input. When rec[0].name begins with byte_order_mark, those bytes are taken as the mark and lost on load.

I will keep the reader unchanged, because skipping the mark is what Windows-edited files need. The writer should instead avoid producing an ambiguous start: when the first name begins with the mark, it writes one line end before the records. My assumption is that the loader skips an empty line. The new test will confirm that. That moves the name off offset zero, so the mark check no longer fires on it. Putting this in a write_records function keeps every writer consistent, including the test helper that rebuilds a save's text. The check is a strncmp over sizeof byte_order_mark - 1 bytes and is guarded by n > 0, so an empty save gets no extra line. For that, byte_order_mark has to be visible from the source header instead of being private to the source file. write_file must count the extra line too: one more byte in length and one more in lines for os_save_begin.

The test writes a first name of EF BB BF followed by Cyrillic, plus a second ordinary record. It then reads the text back and expects load_ok, a count of 2, and both records equal to the originals. I will also tidy one snprintf call's layout in load_array while I am in the file.